Several test suites each carry their own copy of the same setup: one shared window per test program, a Direct3D9 object, a windowed device at a small size, and teardown. The copies drift apart and must be fixed separately. The scene tests should use one common fixture instead of their own members.

Today SceneDevice in scene_test derives straight from ::testing::Test. It holds its own d3d and device pointers and pulls in platform/windows.h for the window it presents to. Its SetUp and TearDown live elsewhere and probably create and release these the way the fxtest and d3d9_test fixtures did, which also registered a class and created a window. The same logic sits in three places. The fxtest and d3d9_test fixtures now derive from DeviceWindowTest, constructed with the back buffer size, so SceneDevice should do the same: DeviceWindowTest(kSize, kSize), with the protected d3d and device members dropped.

Dropping those members has knock-on effects. The SetUp and TearDown bodies and any code that names d3d or device need a look, because the base class probably spells these d3d_ and device_. SetUp must call DeviceWindowTest::SetUp() first, and TearDown must call the base TearDown after releasing the owned objects, not release the device twice. A test run should show the scene tests still render at 64 by 64 and tear down cleanly.